The dispatch tests for the headless window layer leave gaps. The test on default processing covers only a handler that asks for it after a nested message has been handled. It does not check a request made before the nested message, nor a nested message that asks when its outer message does not. Either could be lost, or land on the wrong message, without a test failing. Mouse arguments are tested only with positive coordinates, so an unsigned reading of the position would also pass. I want tests that pin these cases down, and duplicated fixture boilerplate removed.

Today `LoggingDialog::OnLButtonDown` logs its arguments, sends a WM_KEYDOWN for 'A' to itself, and then calls `Default()`. `OnKeyDown` only logs. The test `ADefaultRequestSurvivesAMessageHandledInside` sends a left button and then a right button. It expects `DefaultedMessages()` to hold exactly WM_LBUTTONDOWN and WM_RBUTTONDOWN. That covers one ordering: the outer handler asks after the inner message has come and gone. If the layer keeps a single "default requested" slot, or a stack that is pushed and popped carelessly, several wrong behaviours would still pass. A request made before the nested send could be cleared by the nested dispatch. A request from the nested message could be credited to the outer one. Because the key handler never asks, the test cannot tell the outer message's record from the inner one's.

I want both orderings in one scenario. The dialog's left button handler asks for the default first only when its flags carry a bit I define on the dialog, `kDefaultFirst`. The nested key becomes a member, `m_nestedKey`, so one handler serves both rounds. The key handler forwards to `CDialog::OnKeyDown` only for 'D', so the inner message can ask for default on its own. In the first round the outer message asks and the inner 'A' does not. In the second round the outer one does not ask and the inner 'D' does. The expected list is then WM_LBUTTONDOWN, WM_KEYDOWN and one more. A swap or a loss in either direction changes that sequence.

I could have left the trailing `Default()` in place and just added the 'D' case. But then the outer message would always ask, and a leak from inner to outer would be masked. Making the outer call conditional, and dropping it after the nested send, gives the cleanest contrast. The first test, `MessagesReachTheirHandlersWithTheirArguments`, passes flags 1. That bit is not `kDefaultFirst`, which is 2, so it keeps its old log with no default call. I'll check that nothing else relies on the left button always defaulting, probably the modal loop tests that reuse this dialog.

For the unhandled message I'll use a WM_COMMAND with an id the dialog doesn't know, 1234, in place of the right button. It shows that a command with no handler reaches the platform. It also keeps the record to one message per case. I still need to confirm that the dispatch really defaults unknown command ids and doesn't swallow them.

For arguments, I'll send an x of -430. MAKELPARAM packs it into the low word, and a layer that reads it with LOWORD would log 65106 or so rather than -430. The expected log "left 1 -430,505" pins signed extraction, which is what real mouse coordinates need on multiple monitors or during capture.

Finally, `ModalLoop` duplicates a fixture whose only job is calling `headless::Reset()` in SetUp. I'll make it an alias of `Dispatch`. I should check that Dispatch's SetUp does the same reset and nothing more that would disturb the modal tests. If it does more, the alias would change behaviour.